The PIN-change values (reseller PIN, reseller code, number) are held as one set shared by the whole program and keep their values until set again. Two PIN changes running at the same time can mix each other's values. Each caller should pass its own values straight to UpdatePin, and the shared state should go away.

Right now LPinReseller, LKdReseller and LNumber each write one field of a single static PinChangeSlot under a mutex. PinChangeState copies out whatever has been set so far. The mutex only guards each single call, not the set-then-read sequence. So two callers preparing different PIN changes can interleave, and one ends up updating the PIN with the other's reseller or number. Values also linger from earlier calls. UpdatePin already takes a PinChange by value, so the global slot adds nothing. I am deleting the setters, PinChangeState, the slot and the now-unused mutex include, plus their declarations in the header, rather than trying to widen the lock.

Any caller that used the setters probably needs to build a PinChange itself; I still need to check for those. The test that checked values persisting between calls goes away. In its place, a test calls UpdatePin with PinChange{"9999", "R", "0811"}. It checks that the reseller's pin becomes 9999 and that exactly one queued message "PIN R (Reseller) kini 9999" goes to 0811.